Decoding large still pictures spends much of its time page-faulting in freshly allocated pixel buffers. Callers want to hand a decoder an old buffer to reuse through the decode options. The BMP decoder must then give exactly the same result as with a fresh buffer. Pixels a truncated or RLE-compressed file never writes must come out transparent, not holding stale data.

Today DecodeBmp relies on StartStill handing back a zero-filled frame. ReadRle and ReadRows only write the pixels the file actually supplies. RLE delta escapes and early end-of-bitmap codes leave gaps, and truncated uncompressed data leaves whole rows untouched. The zeros make all of these transparent. Once StartStill takes the DecodeOptions and may swap in options.reuse, that buffer can hold anything, so every decoder has to clear what it does not set. For RLE the gaps can fall anywhere, so I clear the whole frame before decoding. That is simpler than tracking skips inside ReadRle.

For uncompressed data, ReadRows tells me how many rows arrived, so I clear only the rest. Where they sit depends on orientation. A top-down file (negative height) is missing the rows from `rows` onward, which ClearRowsFrom handles, including when every row is present. A bottom-up file is missing rows at the top of the picture, so I zero the first height − rows rows myself, only when rows < height. Tests should decode truncated bottom-up and top-down files and an RLE file with a delta into a garbage-filled reuse buffer. Each should match the fresh-buffer decode and report hasAlpha.